Two gaps in the CLI need closing. First, `skill install --force` silently overwrites a skill file the user may have edited by hand. I want a `--backup` option that keeps the old file beside the new one under a name that is free, and does nothing when the file is already the installed text. The command should be marked destructive, and its usage should call `--workspace` a folder. Second, agents reading `schema log.show` or `schema log.list` learn nothing about the fields those commands print. Every printed field should be described, and no field should be described that is never printed.

Today `skill install` writes the skill file under `.trae/skills/quorvel-cli/` in the workspace. A second install is refused with `skill_exists` unless `--force` is given, and then the file is simply replaced. Anyone who tuned their skill locally loses those edits without warning. The manifest probably does not flag `skill.install` as destructive either, although with `--force` it is. The usage text probably names the `--workspace` argument in a way that suggests a file, which is misleading because it takes a folder.

I add a `--backup` option rather than making backups automatic with `--force`. That keeps `--force` predictable, and I want its JSON result to carry `"backup": null` so callers can always read the key. With `--backup`, the existing file moves to `SKILL.md.bak`. If that name is taken, it goes to `SKILL.md.bak.2`, and so on, so repeated installs never overwrite an earlier backup. The result's `backup` field gives the full path of the file kept. One edge case matters here: if the current file is byte-for-byte the text about to be installed, there is nothing worth keeping. In that case no backup file should appear and `backup` stays null. My test writes "my local edits" twice, checks that the two backups land at `.bak` and `.bak.2` with the edited text while the skill holds the installed text, and then checks that a third identical install creates no `.bak.3`.

For the manifest, I mark `skill.install` with the annotation `destructive: true`. I also make the help render `--workspace FOLDER` and contain no "FILE" anywhere, and the test checks both.

The bigger need is output documentation for `log.show` and `log.list`. An agent that calls `schema log.show` sees how to call the command, but not what comes back. I give each command an `output.fields` map from a dotted key path to a non-empty meaning, with `[]` marking the items of a list. Hand-writing that map invites drift, so the test derives the real paths. It builds ExchangeRecords, runs them through `exchangeRecordJSON(record, true)` and `exchangeSummaryJSON`, collects every key path recursively, and compares that set against the described set in both directions. A missing description fails the test, and so does a description of something never printed.

For the printed set to be complete, the records have to exercise every optional branch. These include an app, a target, request and response headers on both hops, rules with and without text and group, a content encoding, an error, and both text and binary bodies. The binary bodies are there because the JSON shape for a body probably differs between text and binary. So I use two records: one with a text request body and a binary response body, and a copy whose request body is binary. I also pin `bytesUp` and `bytesDown` explicitly. The test file needs the ExchangeLog header for these types.

Finally, `schema log.show` has to hand the fields out, under `output.fields` in its reply, along with the `readOnly` annotation. I check that through the CLI in an isolated home. I still need to look at how the manifest is built and how the schema command serialises a command entry, to be sure the new `output` block passes through unchanged. Any other command that starts describing output will probably want the same bidirectional check.